An exercise file names its statement, and the program looks for that name in the exercise's own folder. Today two cases go wrong. A statement named with a Windows drive, such as "C:\EXOS\onde.rtf", is not found, even when onde.rtf sits beside the exercise. And a name in the folder that is really a symbolic link to a file elsewhere is opened as if it belonged to the exercise. Drive names should be read as their last part beside the exercise. Names that lead out of the folder should count as absent, with the usual missing-file message.

Right now `resolveInFolder` turns backslashes into slashes, strips leading slashes, and reduces a name to its last part only when it contains "..". A drive name like "C:\EXOS\onde.rtf" therefore becomes "C:/EXOS/onde.rtf". The case-insensitive walk then searches for a subfolder called "C:", finds nothing, and the statement is reported absent even though ONDE.RTF is next to the exercise. When the exact path exists it is returned without any further check, so a link such as LIEN.RTF that points into another folder is read as the exercise's statement.

My plan is to treat a leading ASCII letter followed by a colon as a drive and drop it, then keep only the last part, the same way ".." names are already handled. Every path found to exist, whether by exact match or by the case-insensitive search, then gets compared in canonical form with the canonical folder. Comparing canonical forms on both sides still lets the folder itself be reached through a link. A name that does not exist stays named inside the folder so the message has something to show. Other ways are open, such as refusing every link, or stripping the drive and keeping the rest of the path. But links that stay inside the folder should still work, and a real folder named "C:" must never be taken for the drive. A colon anywhere else in a name stays part of it, and "C:\" resolves to the folder itself.

An empty result is a new outcome for callers. In the launcher path, `Form_Activate` should show the read-error message and open nothing. On the batch side, the test expects "Fichier absent: Le fichier <exos>/LIEN.RTF est introuvable". The code that builds that message when resolution comes back empty still needs a look, to make sure it names the file inside the exercise folder.

This batch test needs `saveExercise` and `ExerciseRecords`, so it includes the exercise-file header. It builds an exos folder and an ailleurs folder. The first exercise points its statement at a link that leads into ailleurs. Running it must exit with code 1, print that message, and write no plain text. The second exercise names its statement "C:\EXOS\onde.rtf". It must exit with code 0, and its text must start with "Retard et célérité".